Pressing Enter in an entry box on our windows does nothing today; users, including those with barcode scanners that end each scan with Enter, must reach for the mouse to click the button beside the box. Enter should act like clicking that button.

Right now this file only offers helpers that place labels and buttons and set the application font. Nothing ties a box to the button next to it, so Enter in a box is left to the box's default handling. I want one helper, declared next to place_button, that a window calls once per box-and-button pair. It installs an event filter on the box that turns Return and Enter into button->click() and then swallows the key. I use a filter rather than a QLineEdit returnPressed connection because the helper takes any QWidget. The filter is parented to the box, so it is destroyed with the box.

Edge cases: the button may be deleted before the box, so I hold it in a QPointer. A disabled button ignores click(), just as it ignores the mouse. Every key that is not a press falls through to QObject::eventFilter, and presses of other keys return false, so typing in the box is unchanged. An empty or wrong entry still reaches the button, whose own checks handle it. A test should show that Enter clicks the button exactly once, that the key is consumed, and that a disabled button does nothing.